Questions asked by the ask-line dialogue in basic-input mode do not sit well with the other line readers on the terminal. Examples are the numbered choice with its "Your answer" prompt and the free-form question. The dialogue reads the terminal through a prompt console of its own. That console also ignores whether the main console has colour enabled. A question asked while another prompt, such as the interactive shell line, is waiting should get the line and keep it until it is answered. Its prompt should follow the console's colour setting.

Right now the basic-input path lazily builds a prompt console from tui::default_prompt_console() with no arguments. It then calls platform::ask_async on it for both kinds of question. The numbered choice uses the default "1", and the free-form question has no default. In both cases EndOfInput falls back to "1" or to options.default_freeform_answer. That read knows nothing about other readers. The shell input and the session picker are moving to tui::ask_async and tui::read_line_async, which arbitrate the terminal line, and with that a plain blocking read here would probably compete with a shell prompt that is waiting.

The fix is to route both questions through tui::ask_async with line options that say the question does not yield. The shell line and the "Resume session" picker ask with yields = true, so they let a claimant have the line first. A question's answer line should instead hold the line until answered. One constant of type tui::AskLineOptions with yields = false, shared by both call sites, keeps that decision in one place. I also pass console.color_enabled() into default_prompt_console so the prompt matches the console it belongs to. The lazy emplace of the prompts console stays as it is. The EndOfInput fallbacks stay as they are, and so does the trimming of the numbered reply. The include of platform/console_prompt.h gives way to tui/line_prompt.h, though I still need to check that nothing else here relies on the old header, including the declarations of platform::EndOfInput and trim_white_space.

A test should pin down three things. A dialogue question asked while a yielding shell read is pending gets the typed line. The pending shell prompt does not take that line. End of input still gives "1" for a choice and the configured default for free-form text.